An export that writes both a CSV output and a field-structure file can end up with one new file and one old one. This happens when the output fails only at its final flush, after the structure file is already complete. Users need the pair replaced together, both or neither, so the two files never disagree.

The file header comment says each regular output is written under a temporary name and renamed over the old file once complete. Because each file gets its own rename, the structure file can already be in place when the CSV output fails at its last flush, for instance on a full disk when the whole CSV is smaller than one write. The old output then sits next to a new structure. I want both temporaries finished and on the device before any rename. The renames then happen as one step, and if a later rename fails, a file already renamed gets its old file back. The partial-result path with status 2 must follow the same rule.

Interruptions also need a clear rule. Before the first rename, an interruption leaves the old files and nothing of the run's own. From the first rename on, it is too late to change the files or the status. Pipes and devices are still written directly.

The test should use a size limit so the CSV fails only at its end. It should expect status 3 and the message "Error al escribir dtos.csv", with both old files unchanged and the directory listing the same. Without the limit, the same export should replace both files.